The Czech messages a user sees when the program cannot finish an interrupted file swap all end with the same closing sentence. It tells them the files in the swap folder stay as they are and that the program will try again at the next start. Today that sentence is typed out separately in each message, with the folder path passed in each time. The copies can drift apart in wording or in line breaks, and a wording fix has to be made in three places. The sentence should exist once and read exactly the same in every message.

Today three failure paths build the same closing sentence by hand. In settle(), it follows the failure to remove the journal file. In the move-back loop, it follows a RenameNoReplace failure. After the Sync of the data folder, it follows a write failure. Each path formats one long QStringLiteral whose last placeholder, %3 or %4, is filled with folderPath(). The line wrapping already differs between the copies, which shows how easily they drift. All three belong to the case where settling fails but the journal and its folders are left for the next run.

I'll add a small const member next to folderPath() and journalPath(). It returns the closing sentence, with a leading space, already filled in with folderPath(). Each failure message then keeps only its own first sentence, ending in a period, and the shared tail is joined on with +. I prefer this to a helper that takes the first sentence and wraps it: that adds a parameter and hides how the message ends. Concatenation keeps each call site readable and lets each first sentence keep its own arg() list, which now drops the folder argument. The placeholder numbers in the shortened strings must stop at the ones they still use, %2 or %3. Otherwise arg() would warn about a missing argument or leave a stray placeholder.

A test should force each of the three failures: the journal cannot be removed, a move-back cannot be renamed, and the data folder cannot be synced. It should check that each message is the specific first sentence followed by exactly one space and the shared closing sentence, with the native folder path filled in. It should also check that the journal and folders are still on disk afterwards.